Syncing a meter's log depends on process-wide state: the caller has to point the global slave address at the meter and keep the global port open first. The sync should instead take the Modbus link it runs over explicitly, so the monitor and the CLI can pass their own link and nothing hides in globals.

Today LogKeeper::Sync takes only the meter and a StatusLog. It gathers its archive stores, calls SyncMeterLog with the archived meter, and sets next_ for the meter to now plus every_. The header comment says the caller must have set g_slaveAddress and opened the port. That hidden precondition is the problem. The monitor is being moved onto an injected ModbusLink, with link_.Open, link_.Close and link_.DeviceGone, so the sync path has to stop reading the global port too.

I could keep the globals and have the monitor set them before calling Sync, but that keeps two sources of truth. So I thread a ModbusLink& through Sync into SyncMeterLog. That function already receives the slave as meter.address and passes link and slave down to ReadLogState, ReadNewestEntries and ConvertLoggedData. The due-time bookkeeping does not change. Every caller of Sync, including the monitor's round and the CLI's log sync, probably needs updating. A test should drive Sync against a fake link and check that the transactions go to that link at the meter's address, and that next_ is still advanced.